A levitating player still drops into pits, spiked pits and trapdoors as if walking. Flying monsters already pass over these, so the player should too. Traps that reach the air, such as darts, should still spring. Separately, trap messages read badly ("You notice there's a arrow trap here!") and should use the correct indefinite article, giving "an arrow trap".

Today `player_trap_trigger` goes straight to the trap data and the dexterity-based evade and notice checks. Nothing looks at `ET_LEVITATION`, so a levitating player falls through a trapdoor or gets stuck in a pit. The fix is an early return of 0 at the top of the function when the player levitates and the trap is `TT_PIT`, `TT_SPIKEDPIT` or `TT_TRAPDOOR`. It comes before the `force` handling, so a forced trigger skips these traps as well, and it prints no message. Other traps fall through to the normal path. I keep this inside the trigger function, not at each caller, so every route onto a trap is covered. A test should loop over the three floor traps plus `TT_DART`. It should check that only the dart's `p_message` appears, that depth stays the same, that 0 turns pass and that no `ET_TRAPPED` effect is set.

For the messages, the notice line and the pit-disarm line both paste `name(trap)` after a hard-coded "a". I'd use `trap_description_art` with `ART_INDEF`, with `GC_NOM` for the notice and `GC_ACC` for the object of "disable". The format strings lose their "a". The existing test that expects "a arrow trap" needs changing to "an arrow trap".